The file-replacement helpers report what happened through a boolean or a small enum plus a separate error string, and the string means different things depending on the result. Putting the old hive back can "succeed" and still fill in the error, meaning its folder was not flushed. After a replace, whether the other program's hive ended up under the temporary name is only known from the result code. I want these outcomes reported as the project's usual Status with its message, so callers cannot misread a half-success and the offline hive's messages stay correct.

Today replaceWithTemporary calls replaceIfStill with an out-string and gets back Replaced, Changed, ChangedAndSwapped or Failed. On ChangedAndSwapped it clears m_temp itself, and it uses the string either as the place where the other program's hive went or as the system's reason for failing. takeBackChanges calls putBack, which returns false with an error when the rename back fails. It also returns true with a non-empty error when only the folder flush failed. The caller has to know that, and it tests error.empty() after success to decide whether to tell the user. That pairing is what I want gone.

I'll have replaceIfStill return a Status: ok when replaced, ChangedOnDisk when the target moved, and WriteFailed with the system's words otherwise. It takes temp by reference and clears it when the name no longer holds our file: after a successful replace, or when the other program's hive was left there. Then an empty m_temp after ChangedOnDisk is how I tell the swapped case, and its message says where the other file is. One Status can't describe putBack, because "back, but not flushed" is a success with a warning. So putBack returns two statuses, one for putting the content back and one for the flush. I'd rather keep that split than fold the flush failure into a non-ok Status, which would make takeBackChanges treat a restored file as still holding the command's change.

Edge cases: m_temp is now also cleared on a plain successful replace. Whatever runs after replaceWithTemporary, probably settleReplaced, still needs a look so it doesn't depend on the old name. If putting back fails, m_stamp is reset and m_backupIsNew cleared. If only the flush fails, the stamp and hash are refreshed and why carries the flush message while the function still returns true. The non-ChangedOnDisk failure still becomes WriteFailed naming m_path, with replaceIfStill's message inside the parentheses.

AtomicFile's open and write move to Status the same way, so WinePrefixStore::prepareFile has to take the open status's message and keep the last write status to tell a serializer failure from a write failure. Tests should pin down a few things. The swapped message should say Quern's hive is in place. Plain ChangedOnDisk should say nothing was written. A flush failure during take-back should give true with a message, and a failed rename back should give false with the kept path.